The game rules object carries too much. Save-slot handling (tying a game to a slot, storing into it, loading from it, checking whether a slot holds a game) is mixed in with gameplay and timers. Slot bookkeeping should sit in its own part, reached through the rules object, so each piece stays readable and testable. Slot behaviour must not change.

Right now GameRules answers TiedSlot() itself and also offers StoreIntoSlot, LoadFromSlot and the static SlotHoldsGame. Callers use these directly: the pause menu decides whether saving goes through the list, the save list loads and stores slots, and several tests check the tied slot after saving, loading, game over and the highscore screen. I am moving all of this into a slot keeper that GameRules owns and hands out through Slots(). Every caller then goes through Rules().Slots(), and SlotHoldsGame becomes rules::SlotKeeper::SlotHoldsGame. I prefer this to thin forwarding methods on GameRules, because forwarders would keep the wide surface I want to shrink. While I'm at it, I also rename ZeitTimerTimer to LevelClockSecond and drop an unused ToRect using-declaration.

The behaviour has to stay the same. Game over still leaves kNoTiedSlot. A store ties the game to its slot, and a load ties it to the slot it came from. The full-game test should still find no tied slot on the highscore screen.